During a long live recording, every reading stays in memory, and the journal only receives whatever the journal's own row-append writes. Two things are wanted. First, when readings stop for a while (the meter is unplugged, or the link stalls), the plotted line should break at the gap, but a simple change of sampling interval should not break it. Second, the journal should hold exactly the text a tab-separated TXT save of each row would produce, and the run should record where each row lives in it, so that rows can leave memory and be read back later.

Today `record` starts a new table on the first sample, appends the sample, and passes the whole table plus the row count to `appendRow` on the journal. On failure it emits `journalFailed` with the journal's error. Nothing marks gaps, and the table has no idea what went to disk or where. I am splitting the journal handling into its own `journal(dateTime)` helper. It formats the just-appended row with `TextDataSet::tableRowBytes` using the Tab separator, so the bytes match a TXT save. It hands them over with `appendBytes`, then tells the row table the path, byte offset and length through `noteJournaled(row - 1, ...)`. On failure the table is told `journalStopped()` so it keeps rows in memory. The offset is a running `m_journalBytes` that I reset when `rowsWritten()` is 1, because that is when the journal has opened its file.

The journal's thread may rename its file. Checking `currentPath()` on every row seems wasteful, so I check it every 1024 rows and pass any change on with `renameJournal`. That means reads through a stale path can happen for up to that many rows. The row table probably needs to handle that, or at least the rename should reach it before anything gets evicted. This still needs a look.

For gaps, I compare the new sample's time with `lastTime()` against twice the sampling interval, converted from seconds to days with `kSecondsPerDay`. I use the larger of the previous interval and the current one, so shortening the interval does not flag a false gap on the first sample after the change. `m_lastRate` resets when a run starts. Tests should check three things: a long pause sets the gap flag, a rate change alone does not, and the offsets recorded for successive rows match the journal file's contents.